These test files no longer match the project's formatting settings. Running the formatter over them rewraps many statements and reorders some using-declarations, so any unrelated edit to a test drags in a pile of whitespace noise. A formatting check, if the project runs one, would also flag them. I want the tests brought into line with the current formatter output, including this file's outlier-flag and Mahalanobis-distance tests, so that later diffs show only real changes. No assertion, expected value or test case should change. Only layout.

The tests in this file were wrapped for a narrower line width than the formatter now uses. In OutlierFlagsTest the expected std::vector<bool> sits on its own continuation line. In MahalanobisDistancesTest the call to mahalanobis_distances is broken after the equals sign, and the table of Case entries has one entry per line. Under the current settings all of these fit on fewer lines. The formatter then re-packs the braced list of cases two per line, and both EXPECT and assignment statements become single lines. Sibling test files show the same drift. Their using-declarations are sorted, so kInf comes before kNaN, and their trailing comments are realigned.

I want the formatter's own output rather than hand-editing toward some style. Anything else just gets rewritten again the next time someone formats. The Case table being packed two per line reads a bit worse than one per line. I could protect it with a formatter-off region or a trailing comma trick, but that adds exceptions to maintain, so I accept the formatter's layout. The same goes for the comment alignment in the LTS coverage table, where one comment ends up out of column with its neighbours.

Since this is whitespace and ordering only, what matters is that nothing semantic moves. The eight shape cases keep their order, and each still expects dimension_mismatch with the same two arguments. The outlier flags keep the sequence false, true, false, true, true, false, false. Reordering the kInf and kNaN using-declarations is harmless because they are independent names. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the files should be a no-op.